Folder and file checks across the app (does a folder exist, create missing folders, does a file exist, delete a file) hand the program's Windows-1252 names straight to the file system. Names with non-ASCII characters then miss their files. They should reach the file system the same way file reads and writes do.

Today the device blob naming, the main form's import and autosave, and the data module's folder setup each call std::filesystem directly. They use is_directory, create_directories, exists, is_regular_file and remove on the program's own name strings, which are Windows-1252 text. Reads and writes of whole files already go, or are about to go, through FileSystemName. So a folder with an umlaut can be created under one byte sequence and read under another. I want a few small helpers next to ReadWholeFile and WriteFileAtomically: IsFile, IsFolder, PathExists, MakeFolders and RemoveFile. They convert the name first, and a name the locale cannot hold counts as no file. A one-off fix at each call site would only copy the conversion around.

MakeFolders returns whether a folder is there afterwards, so the autosave check becomes a single call. An overload hands the system's reason back in an error_code. The callers that ignored errors keep ignoring them. While I'm in this file, fchmod and the final folder fsync should stop failing silently; an EINVAL from fsync is still tolerated. Tests should cover a non-ASCII name that round-trips through MakeFolders and IsFolder, and a name the locale cannot encode, which should read as absent.